The "vhook" option only parses its words today; the task never loads or runs the frame-hook plug-ins. The task should load each plug-in, apply it to video frames, hand OnCustomHook a bitmap, and release it all with each run's other resources.

Today TCustomFFmpeg::Reset clears Options and the stop and finish flags, and FreeTranscoderResources closes the output files, clears OutputStreamSetups and frees the option resources. Nothing in the task owns frame-hook state. The transcoder is probably meant to reach the hooks through a stage object that it builds from the task and hands to the output paths, so the task must own a TFrameHooks member. That member holds the loaded plug-ins, the bitmap hook and the decision state. I also need an AddFrameHook override that simply forwards the vhook words to it. Keeping the hooks in their own object, not spread across Options, keeps plug-in loading and release in one place.

Hooks.Reset belongs in Reset beside Options.Reset, so a new task starts clean. Hooks.ReleaseResources belongs in FreeTranscoderResources after the option resources are freed, so the plug-ins are unloaded with the rest of the run. A test should check that a second run after Reset starts with no hooks. It should also check that resources are freed once even when a run fails.